Recovering an unsaved run from the run journal falls short in several cases. When a record in the middle is damaged, the frames after it are lost. A journal that cannot be read, or whose frame size is not this program's, may be deleted when it should be kept. A link at the journal's path should never be followed when writing or recovering. A run left behind by another window that died while this one was open is not offered when this window starts recording. Recovered frames are analysed with the older settings from the configuration file, not the ones the run used. The messages say "1 frames" and print nonsense start times. Each of these costs a user recorded data or gives a wrong account of it.

As it stands, the journal parser gives up on a whole file for any header problem. It treats the journal as its complete frames followed by at most one cut or damaged record, marked by a single `damaged` flag, so a bad record ends the readable part. The reader now reports a condition (Whole, Cut, Damaged, Unreadable), a problem clause and a count of skipped records, and puts the run's settings back through `ApplySettings`. What remains for me is a set of window-level tests that hold the user-visible behaviour still, because that is where data is actually lost or kept.

I want to build journals by hand rather than only by crashing a recording. A small helper that writes a header and N square-frame records through `JournalHeaderBytes` and `JournalRecordBytes`, with a chosen start time and frame size, lets me flip single bytes, cut the file short or use an impossible start. The expected strings are long dialog texts, and a bare QVERIFY on `find` says nothing useful when it fails. So I add a `Holds` helper that prints the missing part next to the whole text.

For damage, I flip one byte inside frame 0 of a three-frame journal and answer Yes. Two dialogs should appear: the offer should count 2 frames. The report should name `.run-journal.damaged`, say "1 of its frames is damaged" and "Its 2 intact frames were recovered." The kept file should equal the damaged bytes exactly, and `.run-journal` should be gone. Then I write journals of 1024 and 4094 bytes per frame. The second size is even and under the 4096 bound, so only the reader's own frame size rejects it. Nothing is offered, and the files go to "(2)" and "(3)". That pins down that the free-name numbering never replaces an earlier damaged file, and that the message gives the size in bytes.

A symlink at the journal path, pointing at a 10000-byte file, must leave that file untouched. The run should still record normally and the user should be told the path "is not a regular file". A dangling link must not cause its target to be created, and the link must stay a link. For the window opened while another records, the second window should show nothing at open. Once the first dies, the second window's Start should offer 3 frames. After a No, the recovered file should hold the three squares, and the new journal should be exactly header plus two records.

Settings need a crash scenario. I change LookForZeroCrossing, UseHiResTime and AnticCounts, record three frames, and drop the form so the configuration file never sees them. After recovery the log must match the original run, and those fields must hold the recorded values again.

Finally the wording. A journal cut 100 bytes into its second record, with a start of 2^52 seconds, should be offered as "The last run (1 frame, start time unknown) was not saved. Recover it?". The follow-up should say "its 1 complete frame was recovered." With No, it should say the frame was kept, in "Recovered run of unknown start.txt", whose content is the raw data text of one frame. That last check relies on the raw-data formatting now taking plain frame bytes rather than a state.